Saving a file to a location whose path is too long produces a failure message that does not say what went wrong. The user should be told plainly, in Japanese, that the file's location (path) is too long and should pick a folder with a shorter name, with the offending path shown.

Separately, the writer's extra care applies only on Unix: new files are made owner-only from creation, and a failed flush to disk is caught. Other platforms get neither. All platforms should get the same care, without platform conditionals scattered through the writer.

Today `CheckedFileWriter::open()` wraps the `QSaveFile` open in `::umask(0077)` under `Q_OS_UNIX` and restores the old mask afterward. `commit()` calls `::fsync` on the handle and treats any error other than EINVAL, ENOTSUP or ENOSYS as a failure, also only on Unix. On other platforms neither step happens. `gFileFailureText` picks its cause from the errno-style code, such as ENOSPC or EFBIG. An over-long path has no case of its own, so the user probably gets a generic or misleading reason. Other raw POSIX calls also live in the error-logging code for the login name and the owner-only log append, so I am moving all of them into a shared system-files module. That way each platform's behaviour is written once.

In `open()` I replace the mask juggling with a scoped `OwnerOnlyCreation` guard. I read `errno` inside that scope, before the guard's destructor runs, so that restoring the mask cannot clobber the code I report. In `commit()`, `gSyncFileHandle` returns 0 both on success and when the file system cannot sync. This keeps today's rule that an unsupported sync is not a failure. Any other code goes to `fail(systemReason(code), code)` as before.

For the message, I check `gPathTooLong(path)` before the switch on `code`. A too-long path then wins over whatever errno came back, which is probably right because the open most likely failed for that reason. The path is appended after a CRLF in native separators.

Tests should cover these points. A long path yields the new text with the native path. A short path still yields the code-based cause. A file created on Unix has no group or other bits, and the process mask is unchanged afterward. A commit on a file system that rejects sync still succeeds.